The sources don't match the project's formatting style. Some lines run past the column limit, some `switch` statements put case label, statement and `break` on one line, long boolean and string-concatenation expressions break before the operator, and include blocks aren't sorted. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise and makes any formatting check fail. I want the code formatter-clean, with no change in behaviour, so future diffs show only intended edits.

In this file, `paraEcra` computes `temDigito` with a single `std::any_of` call on a line longer than the limit. In `formatDate`, two `switch` statements use compact one-line cases. One maps pattern letters (`m`, `d`, `h`, `n`, `s`) to a `Kind`. The other appends each token's text to `out`. The `linkedLiteral` lambda breaks its `&&` expression before the operator. The other files have the same patterns: `||` and `+` chains that lead with the operator, an over-long constructor declaration, a CP1252 table with ragged columns, unsorted includes in a GUI test, and a brace block in that test packed onto one line.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run the formatter over them and accept what it produces, rather than hand-tune a few spots. Hand edits would drift again, and only formatter output stays stable on later runs. So the one-line cases get expanded, binary operators move to the end of the line, long calls wrap after `=`, and include lists get sorted alphabetically.

Nothing here should change behaviour, so my main job is to check that the rewrite is purely whitespace and ordering. In the letter switch, the `default` branch runs a loop that emits pending literals. Each expanded case must keep its own `break`, or control would fall into that branch. In the output switch, every `Kind` still needs exactly one append and one `break`. Split `QStringLiteral` fragments are adjacent literals, so the message text doesn't change. The `.arg(...)` call must still bind to the whole literal. The CP1252 table only gains alignment spaces, and its 32 entries must stay in the same order.

Include reordering is the one place where the result could differ in more than whitespace. If any header in the test depends on something an earlier include brought in, sorting could break the build. That needs a compile to confirm. Moving `fixtures/ftpserver.h` and `<QTimer>` is probably harmless. Other files in the tree likely need the same pass if they don't conform yet, and that still needs a look.

For tests, the existing ones covering `formatDate`, `paraEcra`, ODBC value quoting, the connection string and the partner-file writer should all pass unchanged. That pins down that behaviour is identical. A formatter dry-run check over the sources would pin down the other half: that re-running the formatter produces no further changes.